Some source lines run past the project's line-length limit. One example is the traffic log call in `runLookup` that records `NETWORK_LOOKUP`. These lines are hard to read in side-by-side views and make the formatting inconsistent. They should be wrapped to fit the limit, and behavior must stay exactly the same.

In `runLookup`, the `logger.log` call at `LogLevel::kTraffic` passes `requester.c_str()` and `query.c_str()` into the format string "[00000000][%15s] NETWORK_LOOKUP(%s)". All of this sits on one line, well past the width the rest of the code keeps to. The other long lines in the project are the same kind of problem: the `finish` overload declarations, the guard in `CommandEngine::init`, the `packetSize` check in `headerStep`, the wrong-header `logLine` call, and the signature of `completeRawFrame`. I am wrapping them all in the same pass.

The fix is to break the call after the `requester.c_str()` argument and align `query.c_str()` under the first argument. This matches how the formatter wraps the other calls. I am not shortening the format string or putting the argument strings in locals. Either would touch logged text or add names only to save width. Since only whitespace moves, no test needs to change. A build and the existing tests are enough, along with a check that the logged text stays byte-identical.